If the serial line drops while reception is still waiting for the marker, the user gets the same "connection lost" message as during a real reception. That message says the history so far is kept, but nothing has been received yet, so it misleads. The user should get a message that fits the waiting case.

Today OnLineLost in CReceptionController always calls ShowMessage with IDS_CONNECTION_LOST, whatever state the loss happens in. That text probably tells the user the history received so far remains, since it contains "残っています". In STATE_WAIT_MARKER no data has arrived, so the claim is wrong. I could reword the shared string, but then the mid-reception case would lose useful information. Instead I'll choose the message by the `state` argument: the new IDS_CONNECTION_LOST_WAITING (113) when waiting for the marker, and the existing IDS_CONNECTION_LOST otherwise. The port is still closed first, and the later check against m_nState stays as it is.

The string resource for 113 still needs adding in the resource script. The existing test for a lost line while waiting for the marker should expect the new ID. It should also check that the loaded text does not contain "残っています", so the wording itself is pinned. It should keep asserting that the message appears over the wait dialog, which closes afterwards.